The batch command returns only brutoloon, nettoloon, loonheffing, werkgeverslasten and melding for each row. Anyone checking a run still has to call "bereken" row by row to see the arbeidskorting and the wages the premiums and tax are based on (sv_loon, zvw_loon, lb_loon). Please add those four values to every output row, placed after melding so existing scripts keep working.

A related problem: input text such as a name is echoed unchanged. When the output is opened in a spreadsheet, a cell starting with =, +, - or @ can run as a formula. Such text should stay plain text, while ordinary numbers like -12,50 stay exactly as they are.

Today the batch command copies every input column into the output and appends five outcome columns: brutoloon, nettoloon, loonheffing, werkgeverslasten and melding. In the test with seven input columns, every row is therefore 12 fields wide. The help text promises exactly those five columns. Input fields are echoed verbatim, so a name like =HYPERLINK("x") comes back as written. A good row's outcome columns match what "bereken" reports for the same options.

The first need is more outcome data. "bereken" already reports arbeidskorting, and its JSON now also carries sv_loon, zvw_loon and lb_loon. Batch should show the same figures. I extend kUitkomstKolommen with arbeidskorting, sv_loon, zvw_loon and lb_loon. I put them after melding, not before it. Existing scripts that know only the first five outcome columns then still find melding at the position they expect. Slotting the new columns in before melding would look tidier, but it would silently shift melding for those users. Because melding is no longer last, I keep its index as a named constant (kMelding) and stop treating it as the final column. In the test the row width becomes 16, and the header and the output file's first line gain the four names.

For the good row I pin arbeidskorting to what "bereken" reports for the same options. Sv_loon, zvw_loon and lb_loon are each 2650,55: the 2500,55 gross plus the 150 in kind from that row's regel columns. This shows the three wages include the benefit in kind, while brutoloon stays 2500,55. Failed rows keep an empty brutoloon and carry their error in melding, which still sits at index 11 in that test.

The second need is that echoed text should not act as a formula in a spreadsheet. A cell that starts with =, +, - or @ and is not a number gets a single quote in front; the Csv helper ZonderFormule does this. The edge cases matter. -12,50, +5 and -1.234,56 are amounts and must stay untouched, or the file stops being a faithful copy. A lone "-", "-2+3" or "+31 6 1234" are not amounts and get the quote. "Jan = Piet" does not start with a trigger character and stays as is, and an empty cell stays empty. The rule applies to text cells the command writes. Amounts it formats itself, with a decimal comma, are numbers anyway.

Other parts move with this. The help text becomes a footer below the generated option list. It has to describe the four extra columns, the quote rule, and that both regel and fonds may repeat. The CSV writer also needs to write a row of one empty field as "" so it reads back as a row and not as a blank line. The Csv round-trip test gains that case. The output file test's expected first line grows by the four column names.

For the batch tests I want a new case with the columns naam and loonbedrag. The row =HYPERLINK("x") with 1000 should come back as '=HYPERLINK("x") with brutoloon 1000,00. The row @Piet with -12,50 should come back as '@Piet, with loonbedrag still "-12,50" and melding holding "ongeldig bedrag '-12,50' bij loonbedrag". That shows a negative amount is rejected for its value and is not rewritten as if it were a formula.